When the program checks a parish database folder at startup and refuses the file, it still leaves new "-wal" and "-shm" files beside the database. SQLite makes them when it first reads a WAL-mode database. The user ends up with stray files next to a database the program never used. A refused file should leave the folder exactly as it was found: log files the check made should be gone, and log files that were already there should stay. An accepted database keeps its log files as usual.

PrepareParishDatabase works out whether the file and its folder are writable. It then opens a probe TADOConnection with "Mode=Read" and reads the layout. It can stop at several points through Refuse, which is [[noreturn]] and throws EParishStartup, for example when a read-only database needs an upgrade. Opening the probe on a WAL database makes its log and shared-memory files, and nothing removes them on any of those exits. The probe itself can also throw.

Because there are many ways out, I want one guard object rather than cleanup code at every Refuse call. It is constructed just before the probe. It notes which of the name plus "-wal" and "-shm" do not exist yet. Its destructor removes only those, unless Keep() has been called, and Keep() is called right before the successful return. I must not simply delete any log files on refusal. A "-wal" that was already there may hold changes that are not yet in the database, and the connection code now reads such a log instead of opening the database as unchanging. Declaring the guard before the probe means the probe is destroyed first, so its connection closes before the files go. Removal errors are ignored on purpose: in a folder the program cannot write to, those files could not have been made anyway. It needs the vector include.

A test should take a WAL database that gets refused and check that no "-wal" or "-shm" is left. A second test should refuse a database whose log files existed beforehand and check that they are still there. A third should accept a database and check that its log files are left in place.